The export-checking code is named after "inspection" (InspectWindow, InspectionModel, ExportInspection), and those names don't say what the code does: match export lines against pattern rows and show them. The code should be renamed to names that describe it, and every caller and test should move with it.

Right now the header inspectwindow.h declares InspectionModel and InspectWindow on top of the ExportInspection namespace, and frmCreatePattern::mnuInspect_Click builds the window with those types. The naming says nothing about matching lines to rows. I'll rename the namespace to ExportMatch in exportmatch.h, the model to ExportLinesModel, and the window to ExportWindow in exportwindow.h/.cpp. The menu item stays File > Inspect Export File, and mnuInspect keeps its name because that is what the user sees. The object names "inspectWindow" and "inspectFilter" also stay, so behaviour and lookups don't change.

Every user needs updating: the designer form's includes, the constructor call and the connect to recordChosen, plus the benchmark, which becomes BM_ExportWindow. In this GUI test, only the include and the findChild type have to change. The test still finds the window by its unchanged object name, checks that it is visible, and checks that the filter reads "Lines of no row (1)". That is enough to show the rename kept the behaviour.